Two gaps in the log's per-area budgets. When the process ends, any count of left-out lines that was not yet reported is lost, because it only ever appears with that area's next line. Also, one very long line can consume its area's budget for minutes and is expensive to clean. Untold counts should be written when the log ends, and a single line should have a bound.

Right now `AreaBudgets::admit` charges a line only by `cost(text)`. A count of lines left out waits in the area's bucket until the area's next admitted line carries it as `verdict.first`. `new_day` keeps those counts too, so an area that goes quiet before exit never reports its losses. I want a way to drain every nonzero `left_out` as a line at the log's end, zeroing each one so it is never told twice. The caller can then write these lines under its lock, probably from a destructor. The header comment on `max_areas` should also say that lines of areas past the cap share the unarea'd bucket, so their counts are told with it.

For long lines, the caller will cut the text before the budget sees it and append a note about the bytes left out. That note is part of the written line, so `admit` needs to charge for it as well. I am adding an `extra` byte count that defaults to 0, so existing callers keep their behaviour. `admit` caps `extra` with `std::min(extra, largest)`, and the combined charge against the balance is still capped at `largest`. Tests should pin down three things. A drain after floods returns one line per area and then an empty list. A drain after counts were already told returns nothing. A large `extra` cannot push a line's charge past `largest`.